Paging with "+" and "-" works slightly differently in each of our lists: the message menu, the folder chooser, the address picker and the token-driven page lists. With an empty list, the token-driven page can step forward to a negative position. All of these lists should page the same way and always stay in range.

Today each list carries its own copy of the paging arithmetic. The menu's NextPage and the address picker add the page height, clamp to count - 1 and then to 0. The folder chooser clamps with std::max(count - 1, 0). Page::Forward in the token runner clamps only to count - 1, so when count is 0, first becomes -1. Going back subtracts the height and clamps at 0 everywhere. Four nearly identical copies have already drifted, so I want one shared helper, TurnPage(key, first, rows, count). It looks at the key, moves first when the key is "+" or "-", and returns whether it handled the key. Callers can then continue on true and keep their own checks for "0", "q" and numbers.

Because the helper works on a long, the menu and the folder chooser copy their int position into a long and cast it back afterwards. Page's Forward and Back go away. The menu's NextPage and PreviousPage become thin wrappers that pass "+" and "-". Tests should cover these cases: "+" on the last page stays at count - 1; "+" on an empty list leaves first at 0; "-" near the top clamps to 0; any other key returns false and leaves first unchanged.